A download whose target no file can take should fail at once, before the server is asked for anything. Today the delivery tests cover only copying a finished download to a file or to memory. Nothing pins down that an impossible target stops the download before its first request, for both the chunked and the plain file output. Two such targets are a path that runs through an ordinary file, and a directory under the target's own name. Nothing shows that this early check leaves the disk untouched, so that a good target whose directories don't exist yet still downloads normally.

The delivery code already declares checkTargetWritable, and its comment sets out the contract. A file target needs a directory, or else the nearest existing directory above it, that this process may create files in. An entry in the way that is not a directory fails. Unless renameIfExists picks another name, there must be no directory under the target's own name. The check creates nothing. On failure it returns CACHE_ERROR with the file-system code in extraErrorCode and the message "cannot write <path>: <reason>". What this test file lacks is anything showing that contract from the caller's side. FileDownloadTask probably consults the check before fetching, but I want that pinned down rather than assumed.

I'll write the test through FileDownloadTask rather than only calling checkTargetWritable. The promise that matters to users is that no byte is fetched, and only the task together with a real TestHttpServer can show that, through requestCount staying at zero. The body is 300000 pattern bytes, large enough that a late failure would plainly have cost a transfer.

Both file sinks go through one parameterised test over OUTPUT_CHUNK_FILE and OUTPUT_FILE, named ChunkFile and File. The two paths could take different routes to delivery, and one passing says nothing about the other. Each run tries two bad targets. The first is blocker/sub/r.bin, where blocker is a plain file, so the nearest existing entry above the target is not a directory. The second is a path that is itself an existing directory. For each I expect CACHE_ERROR, the "cannot write " prefix followed by the exact target path, and zero requests. The reason after the colon depends on the platform, so I match only the prefix and the path.

The subtle edge is the promise that the check creates nothing. A tempting way to test writability is to create the missing directories, and that would leave debris behind when the download later fails for another reason. So the test also takes a good target, new/deeper/r.bin, whose directories don't exist. It calls checkTargetWritable on DeliveryTarget::of directly and expects success, then asserts that the "new" directory still does not exist. After that, running the task must succeed and deliver the exact pattern bytes, which shows delivery itself creates the missing directories.

The setup needs FileStorageManager::getInstance with the settings' root and cache policy, fileKeyFromUrl to fill in fileKey, and the matching includes. I also have to widen the file's opening comment, since the file now covers the pre-fetch check as well as copies. No production code needs to change for this. If the test fails, the gap is in when FileDownloadTask runs the check, and I would look there next.